The command-line tool (quenvar-cli) and the desktop app both read config.ini, for example the PKCS#11 module list under [PKCS11] MODULOS. They should read it the same way, but today only the app's Qt-based reader holds the full rules. The CLI should accept what the app accepts: files saved by Windows with CRLF line endings, Latin-1 text, a BOM, comments, and padded keys and values. It should also reject a damaged file with the same message as the app, naming the file and the line. The CLI must keep working without Qt.

Right now `TArquivoIni::Ler` opens the file with `QFile`. A missing file gives an empty ini. It refuses content that has a NUL byte, calling the file damaged. It decodes the bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8. `DeTexto` then strips a leading BOM and splits on '\n', chopping a trailing '\r'. It stops at a final empty line and keeps blank lines and lines starting with ';' or '#' as lines with no key. It parses `[secao]` headers and `CHAVE=valor` pairs, trimming both parts. A bad header or a line with no key before '=' throws `TErroBanco` with the file name and the 1-based line number. All of this is `QString` code, so the CLI cannot use it.

The need is one reading for both programs. If the CLI gets its own parser, the two will drift: a file one accepts, the other rejects, or the messages differ. So I am moving the rules into Qt-free code next to the fiscal XML code, as `dfe::LerTextoIni` and `dfe::LinhasIni`. Both report problems with `dfe::EFiscalDFeException`. `TArquivoIni` becomes a thin adapter. `Ler` calls the shared reader and `DeTexto` copies each shared line (text, section, key, value) into `TLinha`. A shared exception is turned into `TErroBanco` with the same `what()` text, so callers that catch `TErroBanco` see no change. `QFile` and `QStringDecoder` are no longer needed here.

Encoding is the subtle part. The shared reader returns `std::string`, and I convert it with `QString::fromStdString`, which assumes UTF-8. So `LerTextoIni` must hand back UTF-8 even when the file was Latin-1, which means converting the fallback bytes itself. Going the other way, `DeTexto` passes `texto.toStdString()`, which is UTF-8, so the shared line parser must treat its input as UTF-8. The BOM it strips is then the three-byte sequence, not the single QChar. The shared code must also keep the other old behaviours. A missing file reads as empty, not as an error. NUL bytes are refused. CRLF is handled, and a final newline does not count as an extra line. Line numbers and the exact message texts must match, since users and tests see them.

Trimming needs care as well. `QString::trimmed` removes Unicode whitespace, while a byte-level trim in the shared code probably removes only ASCII whitespace. For INI keys and values that is an acceptable difference, but I should check that nothing relies on the wider trim.

The PKCS#11 helpers change at the same time. `ModulosPKCS11Configurados` should call the shared Qt-free reader in security, wrapping its exception in `TErroBanco`. `LerModulosPKCS11` becomes a conversion of that list to `QStringList`, the reverse of today's direction. The section and key names should come from the same constants the CLI uses, so that writer and readers cannot disagree. Whether section and key lookup is case-insensitive depends on how the shared module reader matches them. I need to confirm that `TArquivoIni::Valor` behaves the same, so the app and the CLI agree.

The test should drive the CLI against a real config.ini. One case uses a Latin-1 comment, CRLF endings, a lowercase `[pkcs11]`, a padded ` modulos = ` key, and a module list with a missing path before the real one. It should list the token certificate as A3. A second case uses a file with a bare `MODULOS` line and no '='. It must make the command fail, and the output must contain "O arquivo config.ini tem uma linha inválida (linha 2): esperado CHAVE=valor.", which is the same text the app reports.